Two folder locks do the same job in the code base. Splits into a folder take turns through one of them, and the rename journal in its private folder takes turns through a second, separate copy. Only the journal's copy can report that it is waiting behind another process, and only it refuses a link standing in for the folder. The temporary-name scheme is repeated in three places, and reading a whole small file is tied to checksum lists. I want one lock that serves both callers, and one place for each of these behaviours, with no change in what users see.

Today the I/O layer's FolderLock::Lock takes a folder and a `stopped` callback. It opens the folder and polls a non-blocking flock; on the portable road it polls `try_lock_for` on g_folderLock. Another file has StoppableFolderLock, used by JournalTurn::Take. It has its own POSIX loop, which opens with O_NOFOLLOW, sleeps kLockRetry between tries, calls `waiting` once, and treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as a file system without locks. Its portable road has its own g_folderTurn mutex. This duplication is the problem. Each copy also has its own retry constant.

I'll fold the journal's needs into FolderLock instead of keeping the second class. Lock gains a `waiting` callback and a Links setting, kFollow or kRefuse. Both default, so existing split callers compile unchanged. kRefuse adds O_NOFOLLOW to the open, because a private folder's path must not be a link. The portable road has no equivalent and ignores the setting. `waiting` is told once, inside the would-block branch, after `stopped` has been asked. So a call whose `stopped` is always true only tries and never reports waiting. I'll say that in the header. The class comment widens to cover journals. On the portable road, journal turns and splits now share g_folderLock, so a rename and a split in the same process wait for each other. That is more coarse than before but harmless, and the header already says the portable lock only orders this program's own splits. JournalTurn::Take then passes control.stopped, control.waiting and kRefuse in that order. Note that the argument order flips compared with the old class. The StoppableFolderLock definitions and kLockRetry go, along with the <thread> include. The class declaration and any other users still need finding and removing. I also need to check that FolderLock's POSIX loop treats a lockless file system the way StoppableFolderLock did; if it does not, journal behaviour changes.

Temporary names are built in three places. The POSIX CreateTempBeside and MoveThroughFreeName each keep a static counter salted by getpid. The portable CreateTempBeside draws each name from std::random_device. I'll put this in one helper that takes a folder (empty or ending in a separator) and a kind. It returns ".brindle-" plus the kind plus a number. The salt is getpid-based under BRINDLE_POSIX_IO and random_device otherwise, and one shared counter is added on top. The POSIX stem keeps its "./" for ".", and the names keep their ".part" and "renaming-" shapes. The portable path now gets a fresh random salt plus the counter on every call, which still changes the name on each retry.

ReadSmallFile moves from the checksum-list reader into io, taking the size limit and the message prefix. The list reader keeps its read counter in a thin ReadListFile wrapper and passes kLargestList and its old wording. The comparison stays `size > largest`, so a file exactly at the limit is still read. Lowered in that file seems to have no remaining callers, so it can go, but I'll confirm that first.

Tests should pin down the following. `waiting` is called exactly once while another holder keeps the folder, and never when the lock is free. An always-true `stopped` returns Cancelled without calling `waiting`. With kRefuse, a symlink to a folder fails to open on POSIX, while kFollow accepts it. The journal still cancels and reports waiting as before.

For ReadSmallFile, a file at the limit reads in full. One byte over gives Corruption whose message is the prefix followed by the path. A missing file keeps its open error. Consecutive temporary names differ, start with ".brindle-" and sit in the given folder.